Encrypting a large PDF stream with AES costs far more memory than it should. The encrypt path copies the whole input before encrypting it and returns a fresh string that callers then copy again to prepend the IV. Saving big encrypted documents should not need several full copies of each stream.

Today TCipher::Encrypt copies ASource into a local string so it can append the padding. It then runs the whole buffer through Update, which allocates yet another string of the same size. AESEncrypt just returns that result. The PDF encryption algorithm then builds `iv + AESEncrypt(...)`, which allocates and copies once more. For a stream of many megabytes that means several full copies. I want an encrypt entry point that appends to a caller-owned string, EncryptInto and AESEncryptInto, declared next to the existing functions in this header. The current Encrypt and AESEncrypt stay and wrap the new ones, so other callers keep working.

In the implementation, only the padded last block needs to be built separately. The whole blocks can be fed straight from the source view. The non-final case must still reject data that is not a whole number of blocks. When the source length is an exact multiple of the block size, a full padding block must still be produced. If the update fails, AOut should be put back to its prior length. Tests should check that the output is byte-identical to the old path for lengths below, exactly at, and above a block boundary, with existing prefix content kept in AOut.